Deleting node_modules folders quietly does nothing when a folder's full path is longer than the kernel's path limit (PATH_MAX). This happens with deeply nested projects. The existence check fails, so the path is skipped as if it were already gone. The user sees no error, and the disk space is never freed. Removal should work for these long paths the same way it works for short ones. A path that is really missing should still count as fine. A path that cannot be removed should still be reported back as failed.

Today `delete_node_modules` calls `::stat` on each path and skips it when the call fails. `remove_tree` then works on the full path text with `lstat`, `unlink`, `open` and `rmdir`. All of these give `ENAMETOOLONG` when the path passes PATH_MAX. In `delete_node_modules` that failure is read as "not there," so the folder is skipped without a report. Inside `remove_tree` the same error gives false. The cause is that every call hands the whole string to the kernel.

The shared header now has `open_parent`. It opens the folder that holds the last component, walking one component at a time with `O_PATH` when the plain open fails with `ENAMETOOLONG`, and returns the last name. I'll rebuild `remove_tree` on that parent fd. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` for a link, `openat` with `O_NOFOLLOW | O_DIRECTORY` for the folder, then `unlinkat` with `AT_REMOVEDIR` after `empty_directory`. This keeps the current behaviour: a link is unlinked rather than followed, and a regular file is left in place. An `ENOENT` at any step counts as success. The parent fd has to be closed on every branch, so I'll collect the result into `ok` and return once.

For the existence check I'll add a small static helper that does `fstatat` with flags 0. That keeps the old `::stat` meaning of following links, so a dangling link is still skipped. I considered `open_dir_path`, but it would treat a file differently. Edge cases are a trailing slash, which `open_parent` strips, a bare name, which resolves against ".", and a missing parent, which counts as vanished. A test should build a node_modules folder nested past PATH_MAX, check that it is removed and absent from the failed list, and check that links and regular files keep their current handling.